When copying from the card fails because a folder cannot be created or its date set, or a file cannot be overwritten, the message names only the path. It gives no reason. Users cannot tell a missing folder from a permission problem. Messages should append the system's reason.

Today `CopyFilesFromDevice` checks the destination with `QFileInfo::isDir` and fails with "Could not create directory %1." and nothing more. `copyRecursively` uses `QDir().mkdir`, which returns only a bool. `failRename` and the folder-date path also drop errno. `fail` already takes an extra reason argument, as "Could not read %1." shows with `systemReason(error)`. So the fix is to pass a reason through. I call `::mkdir` directly so errno survives, because `QDir::mkdir` hides it. `failRename` reads errno first, before `QFileInfo::exists` can clobber it. For the destination check no syscall has failed, so I pick ENOTDIR when the path exists and ENOENT when it does not. `setFileTime` gets `output.errorString()`.

The tests pin the exact text. A removed destination ends in the ENOENT reason. A read-only parent ends in EACCES for the "/1" subfolder. Replacing a folder by a file ends in `strerror(EISDIR)`.